When the server starts, it does not clean up temporary files left by writes that were interrupted. It also gives no notice when a stored JSON file turns out to be damaged. Before any store loads, these leftovers should be removed. Damaged stored files should be reported to the diagnostics log, so corruption shows up instead of being silently replaced with empty data.

Today Services builds the JSON documents, the session store and the H5 store straight from the home directory. Each one reads its file through the old read helper, and an unreadable file simply falls back to an empty object. The diagnostics log is built after those stores, so a store has nowhere to report damage while it loads. Nothing deletes the temporary files that an interrupted atomic write leaves in the home directory either. To fix this, diagnostics and a reports object that points at it must exist before the stores. I move both ahead of the stores in the struct, because members are initialised in declaration order, not in the order they appear in the initialiser list.

The cleanup also has to run before the first store loads. I call it through a small helper that returns the home path, and I use that helper in the user_settings initialiser, since that is the first store. I chose this over a constructor body, which runs after every member is already built and so too late. The JsonDocument and H5AccessStore constructors gain a reports parameter. H5AccessStore defaults it to console output. SessionStore's constructor also needs the parameter, and I still have to check that. Tests should pin down two things: a leftover temporary file is gone after Services is built, and a corrupt settings file produces a diagnostics event rather than failing silently.